TBitmap can only be loaded from a stream today, so code that ships pictures as bitmap resources inside the executable has no way to use them. Ported code calls LoadFromResourceName and LoadFromResourceID and needs both to work. A missing resource should raise EResNotFound.

Right now TBitmap::LoadFromStream reads BMP data from any TStream into impl_->image, and that is the only way to load a bitmap. The resource loaders don't need a decoder of their own. TResourceStream already presents a named or numbered resource as a stream, so each method opens one with RT_BITMAP and passes it to LoadFromStream. That keeps all the BMP parsing in one place and spares me a second path that reads raw resource bytes. I include TResourceStream.h in this source file and add AnsiString.h to the header for the name overload.

I'm relying on TResourceStream to raise EResNotFound when no resource matches. I should confirm it does, and check what the stream holds for RT_BITMAP: a whole BMP file, or the data without the file header. That decides whether LoadFromStream can read it unchanged. The header comment documents the exception. Tests should load a bundled bitmap by name and by ID and check its size and pixels. They should also assert that a missing name throws EResNotFound.